Registry key handles live in a table of their own, apart from the kernel handles that files and other objects use. Because of that, a key opened with RegOpenKeyExA or RegCreateKeyExA and never closed does not show in OpenHandleCount, so leak checks in the tests miss it. Key handles should come from the same handle table as every other kernel handle, so a leaked key counts like any other leaked handle. RegCloseKey must still be the way to close them, and must still reject handles that are not keys. The header's description should match the new behaviour.

Today the registry keeps a private KeyTable: a mutex, an unordered_map from uintptr_t to OpenKey, and a counter that starts at 0x1000 and steps by 4. Handles are never reused, and the table is never destroyed. Insert hands out the next value. Resolve looks it up under the lock, after first handling HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE itself. RegCloseKey erases the entry, or returns ERROR_INVALID_HANDLE if nothing was erased. None of this touches the kernel handle table, and that is why OpenHandleCount never sees an open key.

One option is to keep KeyTable and add its size to the count. I would rather not. That leaves two separate sets of handle values, and a key handle could equal a kernel handle, so CloseHandle or a lookup on the wrong kind of handle would be ambiguous. So I make each open key a KernelObject that holds its OpenKey as a const member. Open puts it in with InsertHandle, and Resolve uses LookupHandleAs<KeyObject>. The private table, its mutex and the Insert helper then go away, and locking is left to the shared table.

The edge cases are in RegCloseKey. Predefined keys still succeed without doing anything. A handle that is valid but is not a key, such as a file handle, must give ERROR_INVALID_HANDLE and stay open, so I check the type with LookupHandleAs before I call CloseHandle. A second close of the same key should fail once the first has removed it. Resolve given a non-key handle returns nullopt, as an unknown value does now. Because closing now goes through CloseHandle, which probably sets the last error on failure, the header can no longer promise that the calls leave GetLastError alone. I drop that sentence and say instead that key handles come from the kernel handle table and that RegCloseKey closes them. While I am in the header I also reflow the long declarations to the 100-column width the other files use.

The tests should pin down several things. Opening or creating a key raises OpenHandleCount by one, and RegCloseKey brings it back. Closing a key twice gives ERROR_INVALID_HANDLE. RegCloseKey on a file handle fails and leaves that handle usable. The user-store test file includes Handles.h so it can make these checks. The TRegistry wrapper and its tests need only formatting, but each TRegistry must still close its key, because a leak will now show.